The Find tab is sluggish with large libraries. The first search after startup waits while the store builds its search copy. Clearing a result of many thousands of rows keeps its memory held. Clicking Find moves keyboard focus off the search box. Typing new words during a search and pressing Find only stops the search. It should start a search for the new text.

Today the page keeps the workers' posts in arrived_ as a TFoundSongs vector of TFoundSong, where each record carries a full CSongEntry. FlushFoundSongs then turns each one into a row through MakeFoundRow. Every pending song therefore holds a whole entry until the event loop gets to it. The search side is moving to posting ready-made rows as TFoundBatch, and the model's Append will take batches whole. So arrived_ becomes a vector of TFoundBatch, and MakeFoundRow goes away. ArrivedRows is needed to count pending rows across batches, since a batch is no longer one row. OnSearch has the UTF-8-safe cut of the box text inline. I'm moving that into BoxText so OnFindButton can use the same logic to tell whether the box now holds text different from searchText_.

For memory, the model swaps its rows out instead of clearing them. A cleared result of kLargeResultRows or more then sets giveBackMemory_, and the memory is trimmed back to the system when the search ends, not in the middle of it. That is presumably why find_tab gains malloc.h, which probably still needs a look. Tests should check several things. A new text typed during a search starts a fresh search, and the stale worker end is ignored. The same text stops the search. Find leaves focus in the box. BoxText cuts on a character boundary. Pending-row counts add up across batches.